On Wayland, mouse look is broken in the SDL desktop build. The game hides the cursor and expects to warp it back to the window centre every frame, but Wayland refuses cursor warps. The pointer drifts and eventually leaves the window, and turning stops. Mouse look should work on Wayland the same way it does on X11 and Windows.

Right now every SDL_MOUSEMOTION is turned straight into WM_MOUSEMOVE using the absolute motion.x and motion.y. The game reads the cursor position, measures how far it is from the centre, and calls SetCursorPos to recentre it. Under Wayland that warp does nothing, so the distances get wrong and then stay at zero once the pointer reaches the edge. The window layer is gaining a virtualPointer mode, set when the desktop backend runs on the wayland driver. In that mode GetCursorPos and SetCursorPos go through plat.virtualCursor, and hiding the cursor switches on relative mouse mode. The event side has to feed that same virtual cursor.

When virtualPointer is off, I keep the old behaviour exactly. When it is on, relative mode means I add xrel and yrel to plat.virtualCursor, so a recentre done through SetCursorPos is followed by real deltas measured from the centre. When the cursor is shown, I copy the absolute position so menus still line up. I post the virtual position in both cases. A test should check that after recentring, a relative motion posts centre plus delta, and that nothing changes when virtualPointer is off.